When the source location is set to "All", a book transfer accepts a copy that already stands at the destination. It then "moves" the copy onto itself, counts it and logs a transfer that did nothing. That happens whether the copy is scanned, offered in the pick list, or met during the run. Such copies should be refused the same way a lost-and-paid-for copy is, with a clear message.

In BookGoto::gather, a scanned copy is refused only for the earlier checks. The status-39 case, lost and paid for, is refused in the pick list and in the run. With a fixed source location the destination check probably never bites, because a copy has to be at the source to pass. With "All" as the source, though, each copy comes from its own location, and nothing stops one whose disLocation already equals plan_.destination. So in gather I refuse it with EDC017 when the destination is set and equals found.disLocation. The check on a non-empty destination keeps the case where no destination is chosen untouched.

offerPicks filters out what a scan would refuse, so I extend that filter the same way. The empty-list message changes to say the copies are already at the new location or in lost-compensation state. The run step in transferStep also has to re-check, because a copy can be moved to the destination after it was listed. It should show EDC017 there and EDC005 for status 39. Tests should pin down several things under "All": a scan of a copy already at L2 is refused with EDC017, and pickByClass counts only the copies not at L2. A class whose only copy is at L2 offers nothing and shows the 不能调拨 message. A copy moved to L2 after listing stops the run at 0 with EDC017.